Foot planting misbehaves when a caller hands in its own clip with a vanishingly small frame time, which the BVH reader refuses but the API still accepts. The blends, meant to span a tenth of a second, become absurdly many frames long, so a run can effectively hang. It should finish as quickly as it would for a normal clip of the same frame count.

In PlantFeet the blend length is computed as max(1, llround(0.1 / frameTime)). At a frame time of 1e-12 that comes to about 1e11 frames. At even smaller frame times the quotient no longer fits what llround can return. The settle and lowering passes step i from -settle to settle and from -blend to blend, for every frame (the lowering pass only where the drop is above 0), and skip the indices outside the clip, so the work grows with blend instead of with the clip. The trailing blend loop also tests f < b + blend, and that sum can wrap. I'll cap the quotient at 1e15 before rounding. The settle and lowering loops will start and stop at the clip's first and last frames, and the trailing loop will test f - b < blend, so nothing overflows. The planting then costs what the clip's own frames cost.

Tightening the reader's lower bound on Frame Time does not reach this path, because a caller can set sourceMotion directly. The test takes the shipped walk, sets frameTime to 1e-12 and passes it through sourceMotion with presets and keepMotion. It checks that contacts were computed and that the output has as many frames as the input.